The register window, like the other monitor windows, is a hidden global. Its single instance sits in a file-scope holder. It reaches the simulator and the window host through process-wide legacy accessors, and it opens the register write dialog through a free function. Nothing can build a register window against a given simulator or host, so it can't be tested on its own. It also can't be reasoned about without knowing the whole program's global state. The register window should get its simulator, its host and its sibling windows from whoever creates it. It should stop managing its own lifetime.

Today the register window's source file keeps a file-scope SingleWindow<RegisterWindow> and a set of free functions over it: registerWindow, registerWindowExists, registerWindowShown, destroyRegisterWindow, hideRegisterWindow and refreshRegisterWindow. The constructor takes only an owner widget, and the factory passes legacyHost().mainFrame() as that owner. Inside the class, refresh reads registers through legacySim(). closeEvent calls legacyHost().setToolWindowOpen(Tool::RegisterWindow, false). openEditorFor calls the free openRegisterEditor, and both the destructor and closeEvent call g_registerWindow.forget(this). So the class is tied to three globals: the simulator, the host, and its own slot.

The cause is that instance management and dependencies were never separated. The fix is to inject a Simulator&, a WindowHost& and a MonitorWindows& through the constructor and keep them as reference members. The new MonitorWindows set then owns creation and lookup for the register window and its siblings. I'm also touching the memory read window and the register editor in the same way. The memory read window currently asks registerWindowExists() and registerWindow() to copy the icon; it will ask the set for registerWindowIfExists instead.

I could keep the free functions and have them delegate to a set, or keep legacySim() but hide it behind a member. I'd rather not. The free functions are exactly the global coupling I want gone, and a half-way version would still need the legacy accessors to build the window. Putting the lifetime operations on the shared set keeps them in one place that all monitor windows use. That place can also route the editor opening, so RegisterWindow calls windows_.openRegisterEditor rather than a global. References rather than pointers make the dependency mandatory, which fits since the window is useless without them.

The lifetime edge cases need care. closeEvent still calls forget on the set before the deferred delete, and the destructor calls it again. forget therefore has to be harmless when the pointer is already gone, which SingleWindow presumably was, and the set must keep that. The old destroyRegisterWindow closed first, so the tool label's click cursor came back, then forgot and deleted at once. Whatever replaces it in MonitorWindows should keep that order. hideRegisterWindow also cleared the tool-open flag even when no window existed, and that behaviour should move over too. The set must outlive every window it creates, since each window holds a reference back to it. That probably means the main frame, or whoever owns the set, destroys the windows before the set goes away.

Other changes follow. The header drops the free-function declarations and forward-declares MonitorWindows, Simulator and WindowHost. It also gains the three reference members and a comment pointing at the window set rather than openRegisterEditor. The includes swap register_editor.h for monitor_windows.h and drop program.h, single_window.h and legacy_access.h. Every caller of the removed functions needs a look, probably the main window's tool handling and the simulator refresh path, and should go through the set instead. Helpers like byteToBinary stay as they are.

A test should build a RegisterWindow against a local Simulator and a fake WindowHost inside a MonitorWindows. It should check that refresh shows values from that simulator's memory, not a global's. Closing the window should clear the host's tool-open flag for Tool::RegisterWindow and leave the set reporting no register window. Double-clicking a value cell should ask the set to open the register editor for the right row and half. Destroying through the set should leave no dangling entry.